The video synchronization API still offers a combined "best result" helper that picks GPS first, then creation date, and returns a start offset with a ready-made status line. Clip placement is now decided per clip from that clip's own metadata, so this combined path is stale and misleading. Drop it, and keep the public API and its comments matching how synchronization actually works.

Right now bestSynchronizationResult checks metadata.location first and, if nearestSample finds a point, returns the rounded elapsed time of that sample with a Russian message naming the start and the distance via metersLabel. This happens however far away the point is. Failing that, it tries metadata.creationDate and reports the time difference. Otherwise it returns nullopt. It bundles one fixed priority policy with user-facing wording, and the wrapper type VideoSynchronizationResult exists only to carry that pair. Since placement is now worked out per clip, probably by the callers, the helper duplicates a decision that lives elsewhere and could drift from it. I'd rather delete it and its struct than keep a second, unused policy around.

The building blocks stay: both nearestSample overloads and noSynchronizationMessage. The comment on noSynchronizationMessage must stop referring to the removed helper and instead describe the case where a clip's own metadata gave nothing to place it by. Any remaining call sites or tests that use bestSynchronizationResult or VideoSynchronizationResult still need a look. So does metersLabel, which may end up with fewer or no users in this file. Tests should keep pinning nearestSample's matching and the three noSynchronizationMessage branches.